The customer list tests (listing in name or code order, the 32000-customer limit, the free-code generator, resetting the customer, the read-only note) only run against the SQLite archive. The archive can now also live on a PostgreSQL server, and nothing checks that these operations behave the same there. I want every one of these tests to run on both engines, and to skip cleanly when no PostgreSQL test server is available. The "missing master file" case makes sense only for a data-folder archive: a server's tables exist from program start. That test should stay SQLite-only.

Today `ListTest` is just an alias for `ArchiveTest`, and every case is a plain `TEST_F`. The helpers and the limit test talk to SQLite directly. The 32000-customer test opens an `ArchiveSession` on `ws.Paths`, starts a `SqliteTransaction` and builds a `SqliteStatement` from the raw handle. The missing-file test checks `MasterFilePath(ws.Paths)`. None of that can reach a PostgreSQL archive, so the list code's server path goes untested.

The fixture now takes an `ArchiveEngine`. On Postgres it creates a throwaway schema and points `ws.Settings.Archive` at it. Its `SetUp` opens a session so the tables exist, and skips the test (or fails it under the require flag) when no server is there. So I turn `ListTest` into a parameterised class over that engine and instantiate it on both engines with the shared macro. Every case except the missing-file one becomes `TEST_P`. I prefer this to copying the suite per engine because the cases stay word for word identical, and any difference in behaviour shows up as a test failure on one engine only.

The missing-file case does not translate. A server's tables are made when the program starts, so "no master file yet, and listing creates nothing" only means something for a data folder. I leave it as a `TEST_F` on `ArchiveTest`, which probably defaults to SQLite, and add a comment saying why. `MasterFilePath` now takes an archive location rather than paths, so the check goes through `ArchiveLocationOf(ws)`. That also matches what the list code now uses to decide there is no archive yet.

The limit test has to stop naming SQLite types. I take the session from the fixture's `Session()`, open the write transaction with `BeginWrite()`, and prepare the insert through `Db().Prepare`. The SQL goes through `Dialect`, which on Postgres drops `main.`/`arc.` qualifiers and turns `?N` into `$N`. The loop still inserts one row more than `kCustomerListLimit`. The expected single message, "Customer counter exceed maximum allowed (32000)", stays as it is. Doing all the inserts in one transaction matters even more on a server, where one round trip per commit would make the test slow.

The all-codes-taken test uses a recursive CTE to fill codes 0000 to 9999. It relies on `substr(x, -4)`, which SQLite reads as "the last four characters". PostgreSQL treats a negative start differently and would not give four digits. I rewrite it as `substr('000' || i, length('000' || i) - 3)`, which means the same thing on both engines. `WITH RECURSIVE` and `'C' || i` should work in both. The helper `Sql` already routes through `Dialect`, so the later `DELETE` needs no change.

On Postgres, the things worth pinning down are that name and code ordering stay case-insensitive with serial as tie-breaker, that `SerialAt(0)` keeps its meaning, that the generator finds the first free four-digit code and ignores codes that are not four digits, like "12" and "000A", and that a full table yields an empty code. The note-loading and reset cases need no body changes, since they go through the fixture helpers. The fixture's `InsertMasterRow` now reads the serial back via `RETURNING`, which both engines support. I should still run the suite against a real server once to confirm the skip path and the collation behave.